The system menu's Move and Size commands do nothing today. Only minimize, maximize, restore and the keyboard menu are handled as system commands. Someone without a mouse, or a program that sends these commands, cannot reposition or resize a window. Choosing Move should let the arrow keys shift the window. Choosing Size should let them drag an edge. Enter keeps the result and Esc puts the window back unchanged. Sizing has to respect the window's minimum and maximum track sizes. It should also be refused for maximized, minimized or fixed-frame windows, as users expect.

In DefWindowProc, the WM_SYSCOMMAND branch handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_KEYMENU, but SC_MOVE and SC_SIZE have no case. The keyboard entries in the system menu are therefore dead. The only way to move or size a window is track_move_size, which is driven by the mouse: it takes a hit-test code and a starting point and follows the pointer. That doesn't fit a keyboard session. There is no pointer to follow, and the sizing edge has to be chosen by the user's first key rather than by where they clicked. So I'm writing a separate keyboard routine instead of bending track_move_size to handle both.

The routine runs its own modal loop on modal_get. Each message first goes through CallMsgFilter with MSGF_MOVE or MSGF_SIZE, so hooks can see the mode. Key-down and sys-key-down messages are the input. Any other keyboard or mouse message is swallowed so it can't reach the application mid-operation. Everything else is dispatched so painting and timers keep running. Left, right, up and down step by 8 pixels, Enter sets a keep flag, Esc just ends the loop, and other keys are ignored. The loop also checks IsWindow each pass, in case the window is destroyed while the user is still pressing keys. Nothing is applied until the end. Only when the user keeps the result, the window still exists and the rectangle differs from the start do I call SetWindowPos once. I pass SWP_NOZORDER and SWP_NOACTIVATE, plus SWP_NOSIZE for a move. This is the same final call track_move_size makes, so cancelling simply means not calling it.

For a move I just offset the rectangle. For a size, the first horizontal arrow picks the edge: left picks the left edge and right picks the right edge. The first vertical arrow does the same for top or bottom. Later arrows move whichever edge was picked. After each step I clamp the width and height to get_minmax's ptMinTrackSize and ptMaxTrackSize, anchoring the opposite edge. When no edge has been picked on an axis, the right or bottom side absorbs the clamp. The std::clamp arguments are cast to int so the LONG fields match.

The guards are as follows. A maximized window does neither. Sizing also needs WS_THICKFRAME and is refused when minimized. Moving a minimized window stays allowed. There is no live feedback during the loop. That's acceptable for now, but I may want an outline later.

A test should open an overlapped window at 100,100 to 400,300. It queues right, down and Enter, then sends SC_MOVE and expects the window at 108,108 to 408,308. Next it queues two lefts and Esc with SC_SIZE and expects no change. Then two lefts and Enter with SC_SIZE should give 92,108 to 408,308. That shows the first left picks the left edge and grows the window leftward.